The main window's keyboard handling is incomplete. Pressing Enter while a button has focus does nothing unless the focus is in the name box, so a keyboard user who tabs or clicks onto SAVE or Add New Friend cannot press it with Enter. There is also no shortcut for saving or for help. The window should behave like a dialog: Enter presses whichever button has focus, Ctrl+S saves from anywhere in the window, and F1 opens Help from anywhere. Each key should act only where it makes sense, and Enter on the list or a plain S must still do nothing.

Today the IDOK branch in Form1::handle calls AddFriend only when GetFocus() is the txtFriend box and ignores Enter everywhere else. The dialog manager sends IDOK for Enter, but it only presses a button that is the default button. Focus set by a mouse click does not make a button default, so Enter on a clicked SAVE goes nowhere. I keep the name-box case. Otherwise, if the focused window is a child of this form and is a push button, I send it BM_CLICK, so Enter goes through the button's own BN_CLICKED path. The Window code already has a private class-name check for buttons, so I make it public as isPushButton rather than write it again. Checking GetParent keeps Enter from clicking a button in some other window, and the list box is not a button, so Enter there still does nothing.

For Ctrl+S and F1 I build an accelerator table in the constructor: Ctrl+S sends cmdExit and F1 sends Help. I register it with the message loop through addAccelerators. An accelerator's WM_COMMAND arrives with a high word of 1, not BN_CLICKED, so the cmdExit case must accept both. It is worth checking that the Help case does not filter on BN_CLICKED, or F1 would be dropped. Because the accelerator requires Ctrl, S alone stays ordinary typing. The table must be unregistered on WM_DESTROY and again in the new destructor, guarded by hwnd(), then destroyed. The header needs the destructor and an HACCEL member.

Tests should run each key with the focus on each relevant control and pin down the rows, the file bytes, whether Help is visible, and that no message boxes appear. Space on a button must keep working too.